Scripts cannot reach the shared "File" item, the file-utilities object that should know the configured folders and be able to open files in editors. Editors handed to scripts also have no way to report to the script output, whether they come from the editor factory or from the host. The host binding should make the "File" object available once the configured folders are known. Every editor object given to scripts should write to the environment's output, so that scripts get working file operations and see their messages.

Today the binding's constructor uses the ScriptEnvironment passed in through its parts. It wires up the host factory and the editor factory, and then keeps only the documents, globals, index files, dialogs and services. The editor factory builds a CXEditor from the handle alone. There is no place to publish a file-utilities object, because the configured folders are not part of the construction parts and probably become known later. So I want a separate publishFileUtilities(folders) call. That needs the environment after construction, so I store a ScriptEnvironment reference as m_environment and declare it first in the header so the initializer order matches.

The file-utilities object needs the host services, the output, and a way to turn an opened editor handle into a script value. I bundle these as FileObjectServices, with a lambda that calls m_services->openEditor(path, show). When it gets a handle, it wraps it in a CXEditor. When it gets none, it answers an empty ScriptValue, the same way the host's editorObject answers an empty value for a null handle. The CXEditor constructor now takes the output pointer, so the editor factory lambda must also capture the environment and pass &environment.output(). The host's editorObject changes the same way. Capturing this and the environment by reference is fine only as long as the binding and the environment outlive the shared object. releaseAll and the destruction order probably deserve a check for that. The header also needs a forward declaration of ConfiguredFolders, and CXFileUtilities must be registered as a class so scripts can use it.

A test should check that after publishFileUtilities the shared item File is set and can open a path into an editor object. It should also check that a failed open gives an empty value, and that editors from every route write to the environment output.